When the operator answers No to one of the questions asked before the first send of a rip, the send stops without any message. The window should say plainly that nothing was sent, that the album is unchanged in Quavermill, and that the tracks stay ready to send again with "3> Envoi le CD". Without this, the operator cannot tell whether a refusal left a partial send behind.

Today ChoisirCible returns std::nullopt whenever Confirm comes back false. That happens on four questions: damaged tracks, unreadable tracks, incomplete tracks, and an album that is already non-empty. Nothing is logged and the status bar stays as it was, so a refusal looks the same as a send that never started. I will build the text in the module that already holds the other questions, next to QuestionPistesIllisibles. MessageEnvoiRenonce takes the album, quotes nom_album, says no track went and the album is unchanged, and points back to the "3> Envoi le CD" button. The workflow then writes it to both the log and the status bar from one helper that still returns nullopt, so each No site changes in a single line. The No to blank or placeholder titles needs different advice, so it gets its own constant asking the operator to fill in the missing titles in the list.

The album name is put into the text as it is, with no escaping. That is fine because the text only goes to the log and the status bar. It is declared in the header next to the other questions. A test should answer No to one of these questions and check that the message naming the album shows up in both the log and the status bar, and that nothing reached the catalogue.